The user-dialogs code can only show Qt widget dialogs, and it depends directly on the dialog window and main-window code. Because of that, a command-line program that has no windows still has to carry the widget and printing parts of Qt just to report a message. Any message box it reaches would also try to open a window that cannot exist. A program without windows should write each message to standard error and answer every yes/no question with No. Window programs should keep the Qt dialogs they have today, so their behaviour does not change.

Today the file holds the whole Qt implementation. `QtDialogs` wraps QMessageBox, QColorDialog, QFileDialog and QPrintDialog. `qtFilter` and `makeOpenFileDialog` build the open dialog. `userDialogs()` returns whatever a test installed, and otherwise falls back to the static `g_qtDialogs`. `showMainWindowMessage` finds its owner through `mainWindow()` and `runOnWindowThread` on a `DialogWindow`. Every program that calls `userDialogs()` or `showMessage` therefore links QtWidgets, QtPrintSupport and the window handle code. That includes the headless print run, which is moving to print through libcups instead of QPrinter.

The cause is that the dispatch logic and the widget implementation live in one translation unit, and the fallback is hard-wired to it. I want to keep only the dispatch here: the selection in `userDialogs()`, the thread hop through `onUiThread`, `applicationName`, and `showMessage`. The Qt classes move to a separate file that belongs to the window side of the platform. That file registers itself through a small call, `useQtDialogs`, which the window code probably runs when it sets up its main window. That last point still needs checking.

I could leave the Qt dialogs as the built-in fallback and let the headless program install a replacement. That keeps the link dependency, which is the thing I need to drop. The file can't know about Qt widgets at all, so the built-in fallback has to be something that needs no windows. I'm adding `StandardErrorDialogs` for that. It writes "caption: text" as UTF-8 to stderr, returns No for `YesNo` and Ok for `Ok`, returns nullopt for colour and file choices, and returns false for the printer choice. The lookup order becomes: first the dialogs a test installed, then a registered default from `setDefaultUserDialogs`, then the stderr fallback. Tests can still override everything, and setting nullptr still returns to whatever the default is.

The owner lookup in `showMainWindowMessage` also depends on window types. I'm replacing it with a function pointer that the window side registers through `setMainWindowLookup`. The lookup still runs inside the `onUiThread` lambda, so it keeps running on the user-interface thread. When no lookup is registered, the owner is null, and the stderr fallback ignores it anyway. Both registrations are atomics, like `g_dialogs`, so setting them from one thread while another thread reads them stays well-defined.

Other parts have to change along with this. The header needs the two new setters and an updated comment on what the default is. Its comment on `makeOpenFileDialog` should say that the function is now defined with the Qt dialogs. The build has to put the Qt dialogs file in the window library and leave it out of the headless one. Every window program has to call the registration before its first dialog, or it will quietly get stderr output instead of a message box. I need to check where the main window is set and call the registration there. The command-line print path drops QPrinter and QPrinterInfo and uses the CUPS queue lookup.

A test should pin down the fallback behaviour with no default registered. `YesNo` gives No, `Ok` gives Ok, the file and colour choosers return empty, and the printer chooser returns false. It should also check that the message reaches stderr with its caption. A second check should confirm the order: an installed test dialog wins over a registered default, and setting nullptr brings the default back. A third should confirm that `showMainWindowMessage` passes the owner that the registered lookup returns, and passes null when no lookup is registered.